The source tree is drifting from the project's formatting style. Some spots still use an older layout. Trailing comments in the frame-repeat switch are padded further out than needed. Brace initializers have a space before the brace. Long call arguments sit at the wrong continuation indent, include blocks are out of order, and some lines run past the limit or wrap too early. This shows up in the exporter, the renderer and several tests. Please bring these files in line with the formatter so later diffs show only real changes. Behaviour must not change.

The exporter has two spots the formatter now lays out differently. In `Repeats`, the switch maps `run.formatCode` to repeat counts, and its trailing comments (15 a second, 25 six for five, 12 five for two, 30) are aligned one column group too far right. In `ExportWorker`, the atomic frame counter is written `frames {0}` with a space before the brace. The `stage.Start` call also hangs its arguments under the open parenthesis, which pushes both lambdas deep to the right. The formatter wants `frames{0}` and the arguments broken onto a new line after `stage.Start(`, at a normal continuation indent.

I am only re-running the formatter. I am not hand-tuning, because any hand-picked layout would be undone on the next format pass. The lambdas keep their exact bodies. The frame callback still chooses between `mpeg->EncodeVideoFrame`, `mp4->EncodePicture` and `avi->WriteVideoFrame(frame) == 0` by `run.mode`, and it still bumps `frames` when a frame succeeds. The sound callback still forwards to `WriteStretchedSound`. The `Master` guard and the buffer size `std::size_t(width) * height * 3` are untouched.

The same pass reaches other files. In the surface renderer, `sws_getContext` arguments and the YUY2 size check are rewrapped to the longer line limit. The mkdisk and snapshot tests get sorted includes, `FrameCode{...}` without the space, and rewrapped long expressions. Nothing here needs a new test. The existing export, renderer and snapshot suites passing unchanged is the check, together with a format-check run that reports no further differences.